The parsing of the measurement key expression into fields and the building of a record's key are written out four times: in the table check, in MeasurementTable, in the key reader and in the broker's TableRows. These copies can drift apart. One shared definition is wanted so every reader agrees on what a key is.

Today each place walks kKeyExpression by splitting on '+', looks each name up with FieldIndex, and then does its own thing. CheckMeasurementFile and ResolveKeyFields throw EDbfError "Index based on unknown field ..." when a field is missing. ReadTableKeys returns an empty list instead. TableRows clears its offset/length pairs. MeasurementTable::KeyInto, ReadTableKeys and TableRows::KeyOf each concatenate the stored bytes of the key fields at their full length. I want two functions declared next to kKeyExpression. One resolves a file's key field positions and throws the same error. The other appends a raw record's key.

I return field positions rather than offset/length pairs, because MeasurementTable already keeps keyFields_ as positions and computes keyLength_ from them. The callers that tolerate a missing key catch EDbfError and keep their old behaviour: ReadTableKeys returns {}, and TableRows leaves keyFields_ empty, so Find still returns 0. TableRows' member type changes to match. Tests should pin down the exact error text, the empty results for a table without a key field, and that keys are byte-identical to before.